Some answers an author types in the question forms come back differently when the saved test is opened again. Empty answer slots between filled ones close up, so later answers move to earlier slots. Authors should be told about this at the moment they save, not find it out after reopening the test.

Writing a question keeps only the answers that are not empty. The header comment on CanonicalTestLines already says so. When the file is read back, those answers therefore fill the slots from the first one onward, and the slots after them are empty. An author who fills answers 1 and 3 gets them back as answers 1 and 2. Nothing outside the writer can predict this, so the form checks have nothing to compare the typed slots against. I don't want each form to copy the writer's rule. Instead I'll declare WrittenAnswers next to CanonicalTestLines. It takes a kMaxAnswers array and returns the answers as the file would give them back. The body is a copy_if of the non-empty entries into a default array, so order is kept and the slots after them stay empty.

The answer-form checks in QuestionForms can then compare what was typed against this result. Those checks are being extended anyway, and the parameter dialog now refuses text the file would read back as something else. It is probably worth confirming that CanonicalTestLines still agrees with this rule. A test should cover three cases: a gap in the middle closes up with order kept, all-empty input stays all empty, and a full array comes back unchanged.